The benchmark and test-harness programs keep single-line `if` statements, with the guard and its `return` or call on one line, and they wrap long expressions inconsistently. The style used elsewhere in the project puts the body of an `if` on its own line. These programs should be brought into line with that formatting so they read the same as the rest of the code and stay clean under the formatter. Behaviour must not change.

In this startup-timing program, `ms_since_process_start` bails out with `if (!stat.open(QIODevice::ReadOnly)) return -1;` on a single line. In `main`, both the `QT_QPA_PLATFORM` default and the `prepare_local_files` guard are also written inline. The sibling harnesses repeat the same pattern: the memory/CPU loop, the screenshot program and the long-running soak driver. They also differ in how they break long calls such as the `FixedPortEnumerator` list and the `proc_fds` return. This reads like the project's formatter is configured to disallow short `if` bodies on one line, and these files were never run through it.

The fix is purely mechanical. Each inline `if` gets its body moved to the next line, with the condition and statement untouched, and no braces are added because they are not needed. I am running the formatter over every harness file rather than hand-editing this one, so the reordered include and the rewrapped initializers come along in the same pass. Nothing semantic moves: the returns of -1 and 1 and the offscreen default stay exactly as they are. There is no new test to write. I only need to check that the programs still build and still produce the same output.